Scripts running in the movie player cannot see where the pointer is or when it is pressed and released. They only hear about pointer activity through button transitions. They also get no signal when a frame starts, only when it ends. Scripts need the raw pointer position and press/release events, plus a start-of-frame notification, so that movies can track the mouse and do per-frame setup themselves.

Today MoviePlayer::advanceFrame bumps the context tick and then enters or advances the root clip. The hook interface offers enterFrame, buttonTransition and endOfFrame, so nothing fires before the frame's work begins. pointerMove, pointerDown and pointerUp record pointerAt and pass the hit-tested button to the pointer state machine. Scripts only learn of the pointer indirectly, when that produces a button transition. A movie that follows the cursor, or reacts to a click outside any button, has nothing to hook into. The fix is to extend the display hooks interface with beginFrame, pointerMoved, pointerPressed and pointerReleased. Each gets an empty default, so other implementers don't need to change. The hooks object in this file forwards each one to scripts_, the same way it already forwards endOfFrame. The script host presumably needs matching methods, and that still needs a look.

Order matters. beginFrame goes right after the tick increment and before enterFirstFrame or advance, so it really is the first hook of each advance. The pointer hooks fire after pointer.move, down or up, so button transitions are delivered first, as the interface comment promises. Coordinates are passed unchanged, meaning stage twips. Tests should pin down that beginFrame fires once per advance and before enterFrame. They should also check that pointer hooks fire even when no button is hit, and that they arrive after any buttonTransition for the same event.